When a page calls confirm() or alert(), the shell leaves the dialog to the web view. The titles and button labels it shows are the web view's own, not the program's, so they don't match the rest of the UI. The dialogs should use texts the program chooses at build time.

Right now Context holds everything fixed at build time: product name, assets, default icon and permissions. Nothing in it covers script dialogs, so when a page calls confirm() or alert(), the web view draws its own dialog with its own wording. I want the texts to live in Context next to the other build-time settings: a confirm title, an alert title, and accept and cancel labels. build_context can then fill them in (here with Chinese strings), and the shell can show its own dialogs using them. The comment should say that without these texts the web view handles the dialogs.

The other half is a hook per window. It should sit beside attach_bridge, be declared with it, and be called in create_window right after the bridge is attached. The test fixture builds Context with designated initializers, so it does not need an entry for the new member, though it can have one, even if that is just empty braces. How empty texts behave still needs deciding; probably the dialogs should fall back to the web view. A test should pin down that a page's confirm() and alert() get the configured titles and labels, and that confirm() returns true on accept and false on cancel.